Some lines in the in-place replacement code run past the project's line width, for example the checks that give the copy its permissions and dates. They should be rewrapped to fit that width, as the rest of the code base is, with no change in behaviour, so the source stays consistent and easy to read.

In `in_place_copy::replace_original`, after confirming the original has not changed size or dates, two checks each sit on a single long line. One calls `give_mode_and_owner` and the other calls `give_dates` when `keep_dates` is set. Each returns an error string built from `error.message()`. These lines run past the width the formatter now enforces. Other files are being rewrapped the same way: the remount call, the CLI option setup, the batch code. So this is a formatting pass, not a fix.

I put each `return` on its own indented line under its `if`. I do not add braces or change the conditions, the order of the steps or the message text. The `replace_file` line stays on one line, since it probably already fits. Nothing else has to change. No test can tell the difference, because behaviour is identical; the existing tests only need to keep passing.